The test that checks a crowd of networks cannot keep a real user out spaces its logins with a fixed 100 ms sleep. How much attack pressure lands between two logins therefore depends on machine speed and timing. Each login should instead follow a known amount of renewed crowd activity, so the result is repeatable and meaningful.

The loop in ACrowdOfNetworksCannotKeepARealUserOut has the user connect from 127.0.2.1 and log in as "Ann". It records the slowest attempt and then sleeps 100 ms before trying again. The comment calls that sleep the user's pace, but it ties nothing to the attacker. On a slow or busy machine the crowd may barely reconnect in that window. On a fast one it may reconnect many times. So the test does not reliably show that the user gets in while the crowd keeps hammering the server.

I want the gap between logins to be defined by attacker activity rather than wall time. After each login I take crowd.reopened() and wait with waitUntil until it has grown by at least 8, bounded by kPromptMs, and I wrap that in EXPECT_TRUE. That way a crowd that stalls shows up as a test failure instead of a silent pass. This probably needs the crowd helper to expose a reopened() count that is safe to read while its threads run, and that needs checking. The reported succeeded and slowest figures stay the same.